The harmony definitor still reads the analysis note's chord text through the raw "Text" attribute string, duplicated by hand. The rest of the code has moved to shared exercise-node accessors. This part should follow the same schema knowledge, so the attribute naming lives in one place and cannot drift.

In TransitionName, TMusDefinitor checks each note with GetAttr(note, "Text") == "?" and then builds both TAccordInfo objects from the literal "Text". The harmony check, the staff drawing and the JSON export are all moving to the exercise_nodes helpers: ChordName, ChordNameAttribute, StepName, NotesOf and so on. That would leave this file as a remaining spot that hardcodes the analysis attribute name. I include document/exercise_nodes.h, use ChordName() for the "?" checks and pass ChordNameAttribute to the TAccordInfo constructor. I am not introducing a new overload of TAccordInfo. The early returns stay as they are: an empty string when there is no transition prefix, and "?" for a missing note or an unknown chord.

Behaviour should not change as long as ChordNameAttribute is still "Text" and ChordName reads that attribute, which I still need to confirm in the header. A test should pin down that a "?" on either neighbour still yields "?", and that a known pair still selects the same transition rule as before.